When an input is damaged or cut short, the conversion ends as if it succeeded, and nobody is told that the output stops well before the input's full length. The GUI log should say how much is missing, so users notice a truncated conversion.

Today FilterGraphDSEvent logs every event to Memo1, and on EC_COMPLETE it resets the graph at once. A demultiplexer that gives up on a damaged or cut file still signals EC_COMPLETE, so a truncated output looks the same as a complete one. The command-line path is getting a shared ShortOutputWarning(session) helper that compares the current position with the duration. I'll call that same helper here, so the GUI and the CLI agree on the threshold and the wording.

The order matters. The warning has to be read before ResetGraph, because the reset takes away the ended graph's filters and probably its seeking interface. So I return early for anything other than EC_COMPLETE, compute the warning, append it to Memo1 if it exists, and then reset. Memo1 can be null, so that guard stays. The threshold and the unknown-duration case are already covered by the helper's unit tests. Here I only need to check that the warning reaches the log before the reset.